Several GUI test files each carry their own private copies of the same small helpers. These include converting a control's stored twips into a pixel rectangle, spelling a control's name with its index for failure messages, parsing a control name from test-data bytes, grabbing a window as an RGB32 image, and opening a window and waiting until it is on screen at its final size. The copies have started to drift in name and shape. The tests should share one definition of each. Separately, the geometry test's saved inspection images are labelled with a bare window number, and they should carry a readable window name instead.

The geometry test defines its own helpers in an anonymous namespace. kTwips is 15, on the basis that at 96 dpi a pixel is exactly 15 twips. pixelsOf divides a row's left, top, width and height by it. nameOf builds a QString from a row's control name and appends "(index)" when the index is not negative. control parses a QByteArray into a ui::ControlName. render grabs a widget and converts it to Format_RGB32. openOnScreen opens a window through the session and waits until it is visible. For a maximized layout it also waits until the frame geometry matches the screen's available geometry, and then for exposure. The alignment test keeps near-identical copies of pixelsOf, nameOf, render and openOnScreen. The parallelogram and square tests each have their own name parser, under a different name in each file, plus other helpers such as shown. The duplication is the problem. A fix to the settling wait or to the name format has to be made in every copy, and nothing keeps them in step.

I want these helpers in shared support headers next to session.h, one for control-related helpers and one for screen-related ones. Each test then includes what it needs. The QScreen include goes with openOnScreen, because this file only used it for availableGeometry. I am not going for a common test base class. The tests are plain QObject test classes using free functions, and free functions in support headers fit the existing session.h pattern better.

One shape changes on purpose. The old nameOf took a whole ControlRow, but only the control name was ever used. The shared version should take the ui::ControlName itself, so callers that hold a name without a row can use it too. All but one call site in the geometry file then pass row.control or line.control. The rows[...] lookup in the pixel-mismatch message passes that row's control. The byte-parsing helper gets one name across all files. Its old comment warned that the parsed name views the QByteArray's bytes, so the data row must outlive it. That caveat still holds wherever the helper lives, and it should stay with the shared definition.

The inspection image name currently uses int(name), which gives "geometry_3" and similar. I want it to use a readable window name, so the file saved for a failing window says which window it is. That needs a helper that maps a WindowId to a string. It fits the shared support code because other tests saving images could use it too. The names should probably be usable in file names, with no spaces or separators.

Edge cases to keep in mind: the index suffix must still appear only for array controls (index >= 0), or the geometry and alignment failure messages will misname controls like Text10(1). The openOnScreen wait must keep its maximized-window condition. A maximized window only reaches its size once shown, and without that wait the pixel comparisons would run on a half-sized window. isWidget and isDiagonal are specific to geometry, and textOf is specific to alignment, so those stay local.

Besides this file, the alignment, parallelogram and square tests drop their copies and include the shared headers. The build for the test support code probably needs the new sources listed; that still needs a look. The behaviour to pin down is that each test keeps passing as before. Failure messages should still read as "Label17" or "Text10(1)". Inspection images should come out under window names rather than numbers.